When the Switches view is shown twice, once in its tab and once in the top pane through the tab's "Show On Top" menu entry, clicking a switch's check box in the tab has to update both copies. After the server answers, the top pane should show the same "On" state and checked box as the tab, and the house's switch should really be on. There is no session-level coverage of this two-view case today, so a regression where the second view misses server updates would go unnoticed. Add an end-to-end session test that pins this behaviour down.

The session tests in this file already drive a running client against the simulated house: StartClient brings the frame up, Tabbed finds a child dialog by its tab name, and PumpUntil runs the event loop until a condition holds. The Switches tab gets its list this way, and I can wait until its row count matches the simulator's switches and it is no longer accepting data. What nothing covers yet is a second switches view in the top pane. That view is a separate CDlgChildSwitches with its own placement and its own column settings, and it asks for its own list. A click in one view has to come back from the server and land in both. If the reply is routed only to the view that sent the request, the top pane would quietly go stale.

I want to reach the second view the way a user does, not by building it directly. So I queue the "Show On Top" answer on the headless toolkit's menu and right-click the tab strip. The point is the Switches tab, one tab width in from the tab control's left edge, offset by the frame's origin. Then I take the arrangement's TopView and check that it really is a switches dialog placed on top, with the list name "MainSwitchListTop". Checking that name matters because the two views must not share one settings record. After that I wait until the top view has the full row count and has finished accepting.

For the click I look for a switch the simulator has off, taking the last such row, and fail early if there is none, since a switch that is already on would prove nothing. I click the check box area of that row through the headless report list, so the real click path runs: checkbox inset, row top and half a row height. This needs the headless report list and tab control headers.

The test should pump until the top view's first cell for that row reads "On". Then it checks that the top view's box is checked, that the tab view shows "On" and is checked too, and that the simulated house now has the switch on. Waiting on the top pane rather than the tab is deliberate, because the top pane is the view that could miss the update. If the production side does not yet fan the reply out to every switches view, this test will show it, and I still need to look at how server messages are dispatched to views.